When telvoctl talks to a gyro over a port, there is no way to see what actually crosses the wire. A misbehaving unit or a puzzling result leaves users guessing. I want a --trace option on every command that takes a port. It should print each frame sent and received to standard error, with the milliseconds since the start, the raw bytes, and a plain reading of what the frame means. Normal output must stay unchanged, and without the option nothing extra should appear.

In the argument parser, each port-related option such as --simulate is accepted only when the command's info has takesPort set. Each goes through Once against its own m_seen flag, so a repeat is rejected, and noValue rejects an attached value. I'll add --trace the same way. It gets its own seen flag, it sets a trace field on the invocation, and it is gated on takesPort rather than being a global option, because only commands that open a port have frames to show. It works with --simulate too, since the simulated gyro still exchanges frames. The help text needs a kTraceHelp entry placed right after kSimulateHelp in two places: the general option listing and the per-command listing under info.takesPort. The field on the invocation and the actual frame printing live in other code, which still needs writing. That code should decode write, read request, response, opening, closing and calibration steps, and it should flag damaged or incomplete frames.

The test should run write and then read against the pty gyro with --trace in different argument positions. For every parameter row, it checks for sent and received lines whose meaning names the parameter and its hex id, and the value on every line except the read request. It should include a value that needs escaping, such as 126, to prove the decoded meaning reads through the escape. It also checks for opening and closing lines, and for no damaged or incomplete reports. Standard output must match the untraced table, calibrate must show its steps, and a plain read must print no " ms  " lines.